The site stage decides whether a soil list position is the measured soil by comparing it with a raw position constant. Other parts of the program now make that same decision, so the rule is spread out and could drift. The site stage should use the single shared rule. Its bounds check for table soils should follow the soil table's real size rather than assume where the measured item sits.

Right now lookUpSoil checks whether a position is the measured item with `position == kMeasuredSoilPosition`. It then rejects table lookups with `position >= kMeasuredSoilPosition`, which quietly assumes the measured item always comes right after the last table soil. runSiteStage makes the same `== kMeasuredSoilPosition` comparison again to decide whether to set MeasuredSoilUsed. The measured-soil items module now owns this rule through isMeasuredSoilItem, and through soilListItems, which builds the list as the table's soils followed by the measured text. So the site stage should ask that module instead of knowing the constant itself.

I'll replace all three equality checks with isMeasuredSoilItem. The table bounds check becomes `position >= static_cast<int>(kSoils.size())`, which guards the actual array index no matter where the measured item sits. Edge cases:
- A measured position with no measured items still falls through to the bounds check. It is rejected there only if the measured item really sits at or past the table's end, which the layout comment implies.
- Negative positions still return without changing anything.

Tests should check these cases:
- Each table position gives that soil's resistivity and name.
- The measured position gives the upper or lower value and text, and sets MeasuredSoilUsed when either layer picks it.
- When measured items are absent, MeasuredSoilUsed stays nullopt and the out-of-range positions leave the defaults untouched.